The audio extraction run talks to its window through a host interface of its own: plain messages, a show-bar call, integer progress, and separate calls that switch the Extract, Settings and Cancel buttons on and off as the run goes. The conversion runner already reports through a different, per-file vocabulary, so each test suite writes its own recording host. I want extraction to report in the conversion runner's terms. The buttons' final state should follow from how the run ended, so it can be checked directly. The window must never be touched after it has been closed.

Today the window's `Host` forwards `message` to a message box, `showProgressBar` and `setProgress(int)` to the bar, and has three `enable*` methods that the run calls to flip the buttons. The buttons' state is therefore whatever sequence of calls the run happened to make. The extraction tests can only check it by recording those calls in a hand-written `RecordingHost`, which duplicates the hosts in the converter tests. I'm moving the extraction host onto the same shape: `runMessage(text, bool)`, `runFailures`, `fileStarted(int)`, `fileProgress(double)` and `fileEnded`. Those tests can then share `RecordingExtractionHost` and `RecordingRunHost` from a common support header.

In the window, `fileStarted` sets the whole "run in progress" state at once. It disables settings, shows the bar, disables Extract and enables Cancel. `fileProgress` casts the double to int and clamps it to 0–100 as before. `fileEnded` and `runFailures` do nothing here for now, and the bool on `runMessage` is ignored. The end state no longer comes through the host. Instead, `cmdExtractAudio_Click` maps the `RunEnd` that `run` returns to an optional set of button states, and applies them after the run. I could have kept `enable*` calls on the host at the end of the run. But a pure mapping from the end to the buttons can be asserted directly, without recording anything.

The edge case is the window closing during the run, since the run lets events through. If `self` is gone I return at once, without touching `m_running`. If the window is merely closed (`m_closed`), or the mapping yields no value, I leave the buttons alone. `QuietHost` in another test needs the new overrides too. The extraction tests' `expectButtons` should keep the run's last `RunEnd` and assert that the mapping has a value and matches the expected extract, settings and cancel states.